When diagnostics start in a process without a GUI application, such as the command-line front end, browser detection still runs. It fails, logs a failure line and makes the whole diagnostics step return E_FAIL. It also writes a detection value into the machine-wide store under the program's name. Processes without a GUI should skip browser detection entirely. They should log nothing about it, store no value anywhere and report success once the system report is written.

Right now InitDiagnostics opens the log, writes the system report, and then returns whatever DetectBrowser returns. In a process without a GUI, that path probably fails on the QCoreApplication::instance()->inherits("QGuiApplication") check inside the detection code. The result is a "Failed(0x80004005)" log line and E_FAIL. Before this, the tests also expected a DefaultBrowser line in the log and a value stored under the executable's name in the machine-wide store. Adding to the check inside DetectBrowser would leave that function deciding policy for its callers and still produce the failure line. I'd rather gate the call in InitDiagnostics. If there is no application instance, or it does not inherit QGuiApplication, I return S_OK without calling detection. The log then holds only the report.

The no-instance case also counts as "no GUI". The tests need to change accordingly. The diagnostics tests should expect S_OK. The renamed-binary test should find no value in either the LocalMachine or the CurrentUser store, and a log with no QGuiApplication, InternetExplorer or DefaultBrowser text. The CLI test should confirm the report was written, via MemoryStatus, and that the machine registry directory is absent or empty.